When an unattended run ends by closing the app, the worker thread that posted the close may still be finishing while the app saves its settings and tears down the window. Exit should wait until that worker has really returned, so the saved settings are complete and its data is not freed under it.

Today `ExitInstance` calls `SaveAtExit(options_)` right away. The worker posts `WM_CLOSE` near its own end, so the message loop can finish and reach `ExitInstance` while the worker is still returning and may still touch the options or the batch owned by the view. I will wait on `MirrorBatch::workerActive` rather than `running`, because the closing action comes after `running` is cleared. I poll with `Sleep(10)` up to 5000 ms. That is probably simpler than joining a thread handle that the app may not hold. The cap means a stuck worker cannot hang exit forever. If it runs out, saving goes ahead anyway.

`ExitInstance` can also run after `InitInstance` fails before or during `frame_->Create`. Then `frame_` or its view may not be usable. So I record that the window was made, only after `Create` succeeds, and wait only in that case. A test should check that after a run both `running` and `workerActive` end false. It should also check that a close posted by a closing action sees `running` already cleared.